Test fixtures put their scratch folders under the shared temporary directory, named only by fixture and test name. When test runs from two checkouts happen at the same time, they wipe and write each other's folders and fail at random. Each run needs its own folders.

Right now the CommandLineRun fixture builds root_ from ::testing::TempDir(), the "cli_test_" prefix and the current test's name. It then calls deleteFolderTree on that path and recreates root_/config. The TempDir is the same for every checkout on the machine, so a second run of the same test lands on the same path. Its SetUp deletes the other run's tree while that run is still using it, and both runs then share files under root_/config. The UserFiles and WorkerTest fixtures build their paths the same way and need the same fix.

The simplest way to keep runs apart is to append "_" and ::getpid() to the name, which means including <unistd.h>. A per-run temporary directory would also work, but it would change how root_ gets created in every fixture. Appending the PID keeps the delete-then-create step in SetUp exactly as it is. Two processes running at once never share a PID, so concurrent runs get separate folders. A later run that reuses an old PID just clears any stale tree, which is already what SetUp does today. I'll add a short comment saying why the suffix is there.